When a report such as the month workbook or the error report is saved with "send to Desktop" ticked, the tests only prove that a missing Desktop folder gets created. They do not say what happens when the Desktop path is a file, or when a folder already sits where the copy should go. In those cases the user should still get the file in the Excel folder and see one box that names the report, says it could not be copied to the Desktop, and gives the reason.

Today each report's save test handles the Desktop the same way. It removes the Desktop folder, saves with `sendToDesktop` set, and checks that both the Excel file and the Desktop copy exist. That covers one state of the Desktop only. Both report tests would need to be extended for the other states, and the copied checks would drift apart. So I'll put one shared helper in the report test fixture header. It takes the Excel path, the Desktop copy path, and a callable that saves, and it walks a small table of cases.

The cases are these. The Desktop folder is missing, and the copy should be written with no box. A plain file sits at the cleaned Desktop path, and the box should end with that path plus "is not a folder". A folder sits at the copy's path, and the box should end with the copy path plus "is a folder". For every case the helper removes the Excel file first, so the test proves the Excel file is written again each time, whatever happens on the Desktop. When a failure is expected, it scripts one OK answer, asserts exactly one box, and compares the flattened text: "Desktop Copy Failed !!", then the file name, then "is saved in the Excel folder,", then "but could not be copied to the Desktop", then the reason. After each case it removes the file or folder it planted and makes a fresh Desktop folder, so the next case starts clean.

I clean the Desktop path with `QDir::cleanPath`, because the stored `DesktopPath` probably has a trailing separator and the reason text should name the bare path. The month-workbook and error-report tests then hand their save call to the helper and are renamed to match. The production save code may still need work to produce these exact reasons and to keep the Excel file when the copy fails. I'll check that against the helper once it is in place.